Discovery only finds devices through broadcasts on the local interfaces, so devices behind a router never answer. The address probe has nothing to call yet and always returns an empty result. We need a discovery that asks a given list of addresses directly. It should list only replies from those addresses and pace its requests so a large range does not flood switches or routers.

Today scanOrvaneDevice sends a broadcast on each selected interface and collects replies, so anything routed is out of reach. The probe helper in the other file ignores its address vector behind a PENDING-UNICAST marker and returns nothing. I am adding scanAddresses to the engine, taking host-byte-order addresses. It rebuilds the list the same way scanOrvaneDevice does and returns false only when no request could go out at all, for example when no socket can be opened. I am not looping sendBroadcast_Add over single addresses, because that call is tied to a local interface address, and one socket bound to any address is simpler. Sending must be paced, so DiscoverySettings gains unicastPaceUs, defaulting to 200 µs. That default covers a /16 in about 13 s.

Replies have to be read while the requests are still going out, or the receive buffer overflows on a big range. So drainReplies takes an optional set of allowed senders, which drops stray datagrams, and a time limit. A negative pace should be clamped to 0. Tests should pin the sender filtering and the paced timing, and check that partial send failures still return true.